The type library tests always check the beside-the-test file as the Win64 library, and always check the Win32 file too. That is wrong when the tests run as a 32-bit build. The 32-bit run should verify its own file as Win32 instead of expecting 64-bit attributes.

Right now the suite is instantiated with two fixed Build values. One is "Win64" using control_library_path() with SYS_WIN64 and a pointer size of 8. The other is "Win32" using win32_library_path() with SYS_WIN32 and 4. control_library_path() probably gives the file that sits next to the test program, which is this build's own library. In a 32-bit build that file is the 32-bit one, so the Win64 case checks it against the wrong syskind and pointer size. The separate Win32 entry is probably redundant or may not even resolve there.

I'll choose the parameter list by sizeof(void*) with an if constexpr inside a small function that returns a std::vector<Build>. I'll pass it through testing::ValuesIn, and the name generator stays the same. The 64-bit build keeps both entries, because 64-bit tools also read the Win32 type library. The 32-bit build gets a single "Win32" entry pointing at control_library_path(). A short comment will explain why the two builds differ. On 32-bit, each test should pin SYS_WIN32 and a pointer size of 4 for the local file.